The AI path tests check that sample courses load, but nothing checks what the loader writes to its log along the way. A change in the order or wording of the logged load steps would go unnoticed. I want a test that loads a complete course and compares the full log text against a stored reference log. The test should also confirm that no message boxes are raised.

Today the path tests load courses through test::PathRig and assert on the resulting structures: the parameterised SampleCourse suite over Beitostolen and Holmenkollen, plus the tree checks. They never look at rig.Log(). The log is the main diagnostic the loader produces, so I want it pinned exactly, both the sequence of steps and their text. A golden file comparison does that with the least code, and it is easy to review when the log changes on purpose. The other option is a scattered set of EXPECT_THAT substring checks. That would miss reordering and missing lines.

The awkward part is that the strategy search reports the game root, and that is a per-run directory (rig.race.dir.Path()). I replace every occurrence of it with the placeholder "<game root>" before comparing. I resume the search at the same position after each replace so repeated paths are all caught. The golden file comes from NAVO_RACE_GOLDEN_DIR. The build probably still has to define that, and the Ai.log file has to be committed. I read it in binary mode so line endings are not translated, and I assert it is non-empty so a missing file fails clearly instead of passing against an empty log. I use ThreeLaneTrack to keep the golden small, and I require race.boxes to be empty.